The command-line route and optimise commands build and order their stops separately from the route window. So the two can disagree: for example, a stop given twice in a row, or a round trip that returns to its start, may be handled differently at the prompt than on screen. The command line should use the same plan rules as the window, so that a given list of stops and fixed markers yields the same optimised order and the same path in both places.

Today the CLI's Run builds a TRoute by hand. It tags each stop rkStart, rkWaypoint or rkFinish by position, marks it fixed when its index is in r.Fixed, and then calls g.OptimiseStops and g.BuildRoute directly. The route form no longer works this way. It keeps a TRoutePlan object, which owns insertion, fixed flags, optimisation and path building. The new tests on the optimiser expect "S0 S5 S0" to keep its return and "S0 S0 S5" to come out as "S0 S5 S0". AppendStops now keeps a stop the user put twice in a row, dropping only the shared anchor. If the CLI keeps its own assembly, it will drift from the form on exactly these cases.

So I will have the CLI fill a TRoutePlan with Insert(i, system, fixed) for each stop, call plan.Optimise(g), and get the path from plan.BuildPath(g, path). The plan presumably works out start, finish and waypoint from position, so the CLI no longer needs to. The Route command's reordering of FROM, VIA and TO stays as it is, before the stops are inserted. I could instead update the hand-built TRoute to copy the form's rules, but that would duplicate logic that already lives in one place.

Output should stay the same in shape. I read the order back through Count() and System(i)->Name. For JSON, I turn that list into the "stops" array, keep "jumps" as the path count minus one or -1, and return Unreachable when no path is found. The plain path prints the names, then builds the path and prints the jump count. path is now declared once, before the optimise branch. A CLI test should pin a round trip and a back-to-back duplicate giving the same order and jump count as the form.